Some statements in the serial exchange code are wrapped across more lines than they need. Examples are the ternary that computes the longest expected answer in TSerialLink::Exchange and the TExchange constructor signature. The line breaks should follow the project's wider line-length style so the code reads consistently and later diffs stay small. Behaviour must not change.

In TSerialLink::Exchange, `longest` takes 0 when answerSizes is empty. Otherwise it takes the largest entry from std::max_element. It then goes to TimingFor together with the baud and the request size. The statement is broken over three lines, with the `?` and `:` each on their own line. That looks like the work of a narrower column limit than the one the rest of the code now uses. The TExchange constructor parameters in the sibling file are wrapped the same way. I am reflowing both to the wider limit. The ternary moves onto one continuation line after the `=`, and the constructor signature packs `answerSizes` onto the first line.

This is purely cosmetic. The empty-list guard has to stay exactly as it is, because dereferencing max_element on an empty list would be undefined. Argument order and values must not move. No new test is needed. The existing exchange and timing tests should still pass unchanged. It would be worth running the formatter over the surrounding files so they agree with it, and probably other wrapped call sites need a look as well.